A long operation such as reading parameters or sending a measurement setting cannot be stopped except by shutting the worker thread down. I want callers on any thread to cancel the running operation, or the next one queued. It should stop cleanly: the module must not be left in its setting mode, the completion signal must still arrive, and callers must learn whether it was really cut short. Replies also get mixed up. A reply that arrives after its query timed out, or a readout that comes in pieces, is taken as the answer to a later command. Replies must reach only their own command.

Today stopRequested only asks whether the thread was interrupted, and send just returns silently when it is, so a shutdown is the only stop there is. The caller never learns that a command was skipped. Queries go through exchange and transact, and a separate typed query overload exists for each field type. Replies are read with waitForReply, which is a single waitForReadyRead of replyWaitMs. The measurement poll takes socket->readAll() at the first readiness. Whatever bytes happen to be there are treated as the reply: a late answer to a query that timed out earlier, or the first half of a readout.

For cancelling, I add a thread-safe requestCancel that sets an atomic, and stopRequested becomes "shutdown or cancel". I want one stop path for both, so stopping() marks commandsSkipped and closes an open SETUP bracket before anything else. I track that bracket with settingBracketOpen. The bracket must be closed even while stopping, so I split send into the stop check and a plain put that writes and paces. I could clear the flag when an operation starts, but then a cancel made while the operation is still queued would be lost. So endOperation clears it, and each operation calls it just before its completion signal. The cancel only counts if something was actually skipped. A request that comes after the last command therefore does not report the operation as cancelled, and operationCancelled reads that outcome. Measurement polls are not operations, so they keep reacting only to shutdown, through shutdownRequested.

For replies, I keep a received buffer of bytes that have been read but not yet taken. readReply and takeLine take one line at a time. If a completeLength is given, they also accept a readout once it has that many bytes, and the poll computes that length from fieldWidth. When a query times out I remember its name part in lateReplyNames, and isLateReply drops a line that carries such a name. discardWaitingBytes runs before a write, because anything already waiting belongs to an earlier command. Checking for waiting bytes is a wait of no time, and its time-out must not surface as onErrorOccurred. So lookingForBytes tells the error forwarding in the constructor to drop it. connectToHost clears the buffer and the set of late names, since nothing late carries over to a new connection. The poll now decodes with moduleDataFormat, the format the module was last told or reported, rather than the dataFormat field.

The typed query overloads become one query that takes a Conversion and returns whether a value was stored. A small template forwards the existing function pointers to it. toAddress therefore needs a bool overload, which returns false for the null address. send also returns bool, so callers can see a skipped command.

Tests should check several things. A cancel in the middle of an operation sends CLOSE if a bracket was open, sends nothing after that, still emits the completion signal, and reports operationCancelled. A cancel that comes after the last command reports false. A cancel made while the operation is queued applies to it. A poll ignores a cancel. A late reply is discarded and not taken as the next answer, and a readout that arrives in two pieces decodes as one. The zero-wait time-out emits no error.